Several C++ binding sources are wrapped in a way that does not match the project's formatting rules. Some statements break early even though they would fit on one line. Others break at an argument boundary where the formatter would split after the assignment or initializer instead. Running the formatter over these files therefore produces changes. The files should be brought to the layout it produces, so formatting checks pass and later diffs carry only real edits.

In this file's retrieve coroutine, two statements are wrapped differently from how the formatter now lays them out. The first builds the iterator over range(max_retries + 1) and puts a break inside the vr::checked(...) call. The second assigns repair_type from sql_retrieval::repair_type and splits its arguments after self.attr("dialect"_name). The formatter's layout puts the checked call on a continuation line after the assignment. It puts self.attr("dialect"_name) on the continuation line together with repair_names. Nothing about behaviour changes. The iterator is still built the same way, and repair_type is still set only when it is empty, from ran if it holds a value and from the query otherwise.

The sibling retrieve_single and the other binding files carry the same kinds of drift: short guarded value_error calls, split MethodCall chains, a ternary initializer and a docstring constant. I reformat them together rather than hand-tuning each one, so that one formatter run settles them all. There is nothing new to test. The existing retrieval tests should still pass, and the formatter check should report no differences.